The 3D surface view of a map is about to be drawn differently so that large maps, up to 256 × 256, turn, zoom and hover at frame rate. That rework can quietly break hovering. After turning and zooming, the highlighted cell could differ from the cell actually drawn under the pointer, or the value box could show the wrong number. The view's tests currently cover only a small map, so none of this would be caught. The tests should pin down correct hover behaviour on the largest map after dragging and zooming. They should also save screenshots of 32 × 32 and 256 × 256 maps in both light and dark themes, so the result can be checked by eye.

The view's tests today cover a small map, where a hover selects one cell, rebuilds once per frame and a click picks that cell, plus the message shown for a map smaller than two by two. They check which row and column are hovered but not the value shown for them. The rendering is moving to a kept image with a per-pixel record of which quad was drawn there, and hover will probably read that record instead of walking quads. So this is the moment to tie hover to what is actually painted. On the small-map test I add a check that the hovered value equals the cell's own value from f(row, column).

For the large case I need a map that is not flat, so quads overlap and fold at steep angles. A small helper builds a smooth sine/cosine hill and valley, rounded and within 0..1000, with speed labels across and load labels down, a live point, and a parameter n. I use it at 256, the widest axis a map can have. I wait until the view holds 255 × 255 quads before doing anything, so the test never races the first build.

Next I turn and zoom the view through real input. A press and ten moves of (8, −3) should give a yaw of 0.6 + 0.8 and a pitch of 0.5 − 0.3, which follows from the view's starting angles and its per-pixel turn rate. Three wheel notches should give a zoom of 1.331. I then build a projection from the view's size, yaw, pitch and zoom and compare the first quad's p0 with a fresh buildQuads. This proves the view's geometry is the turned and zoomed one, so an independent hit test against view.quads() is a fair reference.

The central check sweeps a grid of points, some on the surface and some beside it. For each point I ask surface3d::hitTest for the quad holding the pixel's centre, at x + 0.5 and y + 0.5. That offset matters because a per-pixel buffer samples pixel centres, and using the integer corner would produce boundary mismatches that are not real bugs. Where hitTest finds nothing, the view must report no hovered row. Otherwise the hovered row and column must match that quad, and the hovered value must equal params.rows at that cell. Failure messages carry the coordinates and both answers. I also require more than 20 on-surface hits, so a sweep that mostly misses cannot pass by accident. A screenshot of the turned map is saved at the end.

For looks, I use a test suite parameterised over light and dark theme modes. It installs the app look once and resets the theme to dark in TearDown, so later tests are not affected. It renders n = 32 and n = 256 at 1232 × 330, which I take as the view's size on the map tuning page with the log open in a 1280 × 800 window. The pointer goes to the centroid of the quad for row n/2, column n/3, which shows a cell near the middle with its box. I wait for a hover and then briefly for the paint, and expect saveScreenshot to return a non-empty path.

I need to include app_theme.h for appTheme and ThemeMode. The view also needs a hoveredValue accessor, and exposed quads(), yaw(), pitch() and zoom() that the new checks rely on; whether those already exist still needs a look.